The player's open results are turned into library codes only inside the file-time lookup. The local playback work needs the same codes for VLPlayOpenPlayFile and VLPlayNewOpenPlayFileListExV1, including undecodable content and bad checksums. It should come from one shared translation, so callers cannot drift apart.

Today file_time_open_code holds its own switch. It maps missing, unreadable, password, standard MP4 and unknown MP4 results to their vl_ codes and sends everything else to vl_unknown_error. A local playback start would need the same table plus VLPLAY_OPEN_UNDECODABLE to vl_decode_failed and VLPLAY_OPEN_BAD_CHECKSUM to vl_frame_check_crc_failed. Copying the switch again invites the two to disagree. So I'm putting the full mapping next to fill_play_file as play_file_open_error. VLPLAY_OPEN_OK maps to vl_success, and any other value maps to vl_unknown_error. I'm declaring it in the header with a comment listing each code.

The file-time path must keep its present contract, under which a decode failure and a bad checksum are both unknown errors. Its function becomes a thin wrapper that folds those two codes back to vl_unknown_error. A test should check every enum value, an out-of-range value, and that the wrapper's output is unchanged.